The dialogs reach the shared widget helpers (picture buttons, logo pictures, the logo rule and the error guard) in inconsistent ways. Some files qualify them with a shell prefix and others call them bare, so it is hard to see where they live. Each dialog also repeats the same two steps of creating a control and then setting its object name. I want one clearly named home for these helpers that every dialog uses the same way, including the Applications dialog. The dialogs must look and behave exactly as they do today, and object names must not change.

In the Applications dialog, `makeList` builds a `QComboBox`, sets its object name in a separate call, hides it and positions it in twips. The constructor calls `makePictureButton` with `Picture::Ok`, and calls `makePicture` with `Picture::MakerLogo` and `Picture::CustomerLogo`, all unqualified. `load` calls `applyLogoRule`, and `on_cmdOK_clicked` wraps its body in a bare `guarded`. Those names probably resolve through something file-local. Other dialogs such as Revision spell the same helpers `shell::`, so the style is uneven and a reader cannot tell where the helpers come from.

Now that the helpers sit in one widgets namespace, I will qualify every call here with `widgets::`: the picture button, both pictures, `Picture`, `applyLogoRule` and `guarded`. That matches what Customers, Calibration and Revision are getting. I prefer explicit qualification to a using-directive because a directive would hide the origin again and could clash with local names. I also want to fold the create-then-`setObjectName` pair in `makeList` into `widgets::named`, which means adding the Controls.h include. I still need to check where `guarded` is declared now. The Guard.h include stays, and it probably has to declare the function under the new namespace too.

The main edge case is identity. `named` has to return the same concrete pointer type so that `makeList` still returns a `QComboBox*`. The object names "cbWin" and "cmdOK" must come through unchanged, because `connectSlotsByName` wiring and anything that looks up children depend on them. The combo box must still start hidden, and the geometry calls stay as they are. A test should check that the dialog's children still carry their expected object names, that `on_cmdOK_clicked` still fires from the OK button, and that the logo rule still chooses between the two images as before.